Nodes cannot take part in cluster gossip or serve the head node's API over the transport. Today the system message handler answers gossip requests with nothing, and it answers head API calls with nothing whenever a cluster backend exists. Both kinds of request should reach the cluster layer and get real responses, so that membership and head operations work between nodes.

Right now `handle_gossip` ignores the body and peer and returns an empty optional. `handle_head_api` asks `system_->cluster_opt()` and fails with `cluster_not_initialized` if there is no backend. Otherwise it returns an empty optional as well. The comments call both "plug in here" points, and no receiving side is wired to them. I want to route gossip into the cluster's gossip endpoint and head API calls into the head backend's handler. I include their headers and pass the handler's `cluster_` slot along with the moved body, path and method, and the peer.

I hand over the slot itself instead of resolving the backend here with `cluster_opt`. That way each endpoint decides what "no backend" or "wrong backend" means. So the `cluster_not_initialized` early return probably has to live in the head handler now. I still need to check that it keeps that error. I also need to check that `cluster_` is set in the constructor for every way the handler is built.

Tests should cover gossip between two nodes, a head API call against a head backend and against a non-head backend, and a call made before any backend is installed.